The SSE2 iteration path is also the path the 32-bit Windows program always uses, but it is tuned as if it ran on x86-64. At the deep view, 32-bit x86 runs slower than it could. Its few general registers are spent on 64-bit lane bookkeeping, and on 32-bit the per-lane masks are built through memory. The number of registers interleaved side by side is the same on both targets, but 32-bit x86 probably wants a different count. Make deep views faster on 32-bit x86, keep x86-64 at least as fast as now, and produce exactly the same results.

Right now `Sse2Lanes` sets `kRegisters` to 8 on every target. `Cleared` and `WithLane` build their lane masks with `_mm_set_epi64x` from negated `long long` values. On 32-bit x86 those 64-bit integers live in register pairs, and the compiler builds the vector through memory anyway. The lane loop keeps `idle`, `above` and `done` as `std::uint64_t` bit sets, which also costs register pairs on 32-bit. It also splits the step count into an `int` `sinceEvent` plus `lastEventStep` to save a register, at the price of a more awkward loop.

I will give x86-64 eight registers and 32-bit x86 ten, chosen with `__x86_64__`. Ten times a width of 2 makes 20 lanes, which fits in a 32-bit word. So the kernel can choose a 32-bit bit set whenever `kLanes` is at most 32 and fall back to 64 bits otherwise. I still need to check that 20 stays within `kMaxKernelLanes`, since the `static_assert` depends on it.

For the masks, a four-entry table indexed by the lane pattern replaces `_mm_set_epi64x`. There are only four patterns, and a load does what 32-bit x86 ends up doing anyway. Each row is 16 bytes and the table is `alignas(16)`, so every row can be read with the aligned `_mm_load_pd`. `WithLane` passes `1u << lane`, which gives index 1 or 2 for lane 0 or 1. `Cleared` needs `bits` below 4. That holds if callers pass `Bits` results, which come from `movemask` over two lanes, but I'll confirm it at the call sites.

With the bit sets narrower, I'll go back to a plain `std::int64_t step` compared directly to `deadline`, which is simpler. Its cost on 32-bit should be measured together with the register count.

Tests should check `Cleared` and `WithLane` on every pattern, with each lane set on its own. They should also show that kernel output is identical at eight and ten registers, including lanes that hit `kMaxIterations` and the deadline path.